Smaller0 and NotSmaller0 each carry their own copy of the whole-part draw loop, with the retry limit of 1000 written out by hand. The two copies can drift apart. I want one shared behaviour and one shared limit, with the random draws and failure reporting kept exactly as they are.

Right now both generators loop with a pair counter that starts at 1. Each pass draws a.Whole, then b.Whole, from the whole ranges. The counter check comes after the draw: once pairs passes 1000, GenerationFailed is set to 1 and the loop breaks. Only after that check is the pair tested, with a.Whole > b.Whole in Smaller0 and a.Whole >= b.Whole in NotSmaller0. A failing call therefore draws a 1001st pair that is never tested, and the generator still goes on to the fraction parts. The ordering matters because it decides how many values the random source consumes, and replayed sequences depend on that. So I'll keep the draw-then-count order exactly as it is.

I'll put the loop next to Reduce in draw, as a template that takes the acceptance test as a callable. A strict/non-strict flag would also work, but a predicate keeps each caller's rule visible at the call site. The helper draws from context.source(), while the callers draw from rng. These are probably the same stream, but I still need to check that.

The bare 1000 in the attempts and passes loops should use the same shared constant as the per-slot call limit. Tests should pin down that a failing call consumes exactly 1001 pairs and leaves GenerationFailed set, and that replays stay identical.